Scene comparison sometimes reports a node as moved when its position changed by exactly the move tolerance, such as 1 to 1.05. The tolerance is meant to be inclusive: a change equal to the tolerance should not count as a move, however the floating-point subtraction rounds.

In compare_scenes, each node's position in the golden scene is compared with the matching node's position in the replayed scene. The node goes into out.moved when distance(from, to) is strictly greater than kMoveTolerance. Positions arrive rounded to thousandths. Decimal values like 1.05 have no exact binary form, so subtracting them can give a result a hair above the tolerance. A change that is exactly the tolerance in decimal terms then gets reported as a move. The strict comparison is correct in intent. The error comes from binary representation.

I will add a small constant, kRoundingSlack (1e-9), to the threshold rather than raise kMoveTolerance. Raising the tolerance would change its documented meaning. Rounding positions before comparing would be more fragile. The slack is far below the thousandths resolution, so no real move is hidden. I will add a comment explaining why. A test should check that 1 → 1.05 is not reported as moved and that a slightly larger change still is.